When the program is installed through a system package manager, the 检测升级 (check for updates) command still contacts the update server and can hand over to the self-updater, which would rewrite files the package manager owns. Such builds should only tell the user to upgrade through the package manager, without asking any server or writing anything.

Today MainWindow::wireUpdates always builds a parent-owned update::UpdateChecker pointed at the update server and wires m_checkUpdateAction to it. Nothing distinguishes a packaged install from a standalone one. So a distro build can fetch a new version and hand over to the updater, overwriting files the package manager tracks. The fix belongs in configuration. AppConfig gets a selfUpdate flag that defaults to true, and builtIn() sets it from a build-time SSQ_SELF_UPDATE define, so packagers choose it at compile time.

In wireUpdates I return early when selfUpdate is false. The action then only shows platform::infoBox saying to upgrade through the package manager. I skip the checker entirely instead of adding a guard inside UpdateChecker. That way no network or file code runs at all in that mode. It also means no object named "UpdateChecker" is created, and tests that look it up must expect it to be missing. A test should set selfUpdate false, trigger the action, and check that the message appears, no checker is created, no request is made and nothing is written. It should also check that the default of true keeps the current behaviour. The build scripts still need to define SSQ_SELF_UPDATE.